When another user holds a row lock, for example on a pupil's row or on a site's booking code, our writes to the school's Firebird server wait on it with no limit. The batch run or the user simply hangs. The wait should be bounded by the AttesaBlocco setting of database.ini. After that the write should fail with an Italian message that says what could not be saved. A stop of the program or of the work should end the wait at once.

Today TDokSql::Esegui binds the parameters and runs the statement. If a concurrent transaction holds the row, exec blocks until that transaction ends. I'll add a write-specific entry point, Scrivi, next to Esegui rather than changing Esegui. Reads and other statements keep their current behaviour, and each caller passes the text that names what could not be written. The exec runs inside a schooldb::BoundedLockWait from FirebirdDatabase.h. Its predicate is TQxArresto::Richiesto() or LavoroInterrotto(), so a stop cancels the wait too. After exec I read timedOut(). If the write failed and the wait timed out, I throw SeBloccato. If it failed for another reason, I call TQxArresto::Controlla() first, so that a cancellation caused by a stop is reported as that stop. Anything else goes to Errore.

The awkward edge is a write that succeeds just as the timer fires. The engine keeps the pending cancel for the connection's next call, and that call must not be the caller's next write. So I run a throwaway SELECT 1 FROM RDB$DATABASE to absorb it.

The callers need a look. TdmDokPrenota's update, insert and delete share one message, and TdmZupDati::AggiornaTutti passes the pupil text. A test should hold every pupil's row in an open transaction from a second connection and run Zup against it. It should check that the wait ends with the pupil named and nothing written, and separately that SIGTERM during the wait stops the run.